Appending a key to a registry file must leave exactly one blank line between it and whatever comes before, as REGEDIT4 files are laid out. The code that does this today works, but it is hard to follow: it chases a pointer to "the last line" through the head, the last key's own line and its last item, with a special case for values. I want that check clearer and easier to reuse, and the header should say what appending a key does, with the written output staying exactly the same.

Today `AddKey` writes the REGEDIT4 header and a blank line into an empty file. Otherwise it works out a `lastLine` pointer. It starts from the end of `head_`, then moves to the last key's `line`, then to that key's last item if it is a `VerbatimLine`, or to null if the item is a value. It adds a blank line, to `head_` or to the last key's items, when that pointer is null or points at a line that is not blank. The question "does the file already end with a blank line" is tangled up with the insertion, and it is answered through an address of a string held in a variant.

I am pulling that question out into a const member of its own that returns a bool. With no keys, it looks at the back of `head_`. If the last key has no items, the file ends with the key line, which is never blank, so the answer is false. That matches the old pointer to `previous.line`. Otherwise it is true only for a blank `VerbatimLine`. A trailing value still counts as "not blank". `AddKey` then just branches on that answer. I am also building the header from `"REGEDIT4" + blank.text`, so the CRLF choice is made in one place. A comment in the header will say that a key is appended behind a blank line. The member is also declared there.

Since this is meant to leave output unchanged, tests should pin each ending. That means an empty file, a file with only a head, a last key with no items, a last key ending in a value, one already ending in a blank line, and CRLF files getting "\r" blanks. Each should get exactly one separator.